When XDG_RUNTIME_DIR is unset, the runtime folder in the shared temporary folder is named after $USER and used as found, even if another account made it first. It should be named after the real account and private to its owner. The instance lock should refuse a folder that is not the user's own, with a message saying why.

Today `runtimeDir` takes `$USER` (or "user") and calls `mkpath` with default permissions. A folder already sitting at that path is accepted whatever its owner or mode. I will name the folder from `getpwuid(geteuid())` and fall back to the uid number. I will create it with owner-only rights. `mkdir` sets the mode only when it creates the folder, so an existing one stays as it is. The header comment must say so and leave the ownership check to callers.

I keep that check out of `runtimeDir` because a refusal needs a message. `Startup` can give one for the lock. Its check should `lstat` the folder, refuse a link or non-folder, a foreign owner, and a group- or world-writable mode, and `main` should show the text and exit. A test should pin down mode 0700, and refusals for 0777, a symlink, and (as root) a folder given to "nobody".